Comments in the main-window tests still point at numbered steps, such as "Step 5" and "steps 7 to 11". The code no longer labels its steps that way: the numbered S1/Step markers are being dropped across the sources, and the per-program files are moving under encoder/ and decoder/. The test comments should say what actually happened in plain words, so that readers don't hunt for step numbers that no longer exist.

Two tests in this file explain their expectations with step numbers. One says the idle label was refreshed in "Step 5" after the batch. The other says the first-run settings write fails in "step 6" and that "Steps 7 to 11" were skipped. Elsewhere the S1–S6 and Step 0–7 markers are being replaced by descriptive comments, and the header now describes SetCodecPathAndDefaults as running before the settings file is read, not as steps 4 and 5 of FormCreate. Once that lands, these test comments will refer to numbering nobody can find, so I'll reword them to name the behaviour instead: the idle label refreshed after the batch, the first-run write of the settings failing, and nothing after the settings file running.

I could renumber the steps, but that would bring back exactly the coupling being removed. Describing the effect also holds up if the order inside FormCreate shifts later. Only comments change. The assertions stay as they are: the "No files to encode..." label, the "Error Report" title with "Unable to write to" plus the ini path, the "FormMain" caption, the "Waiting for begin:" label and the empty filter. So there is nothing new to test. I still need to check the other test files for leftover step references.